Installing an update needs a privileged step that replaces the installed application. That step is run through pkexec, where there is no display and no session bus, so it cannot start the full GUI application. Launching it must do the replacement without bringing up the GUI.

Today main raises the open-file limit, installs the fatal-signal crash handler, and then unconditionally constructs a QApplication and sets the application name. Under pkexec, the root process has no display and no bus. Building a QApplication there is probably not viable, and the GUI startup path has no reason to run. So the privileged replace step needs its own branch before the QApplication is created. I keep the crash handler and file-limit setup ahead of the branch so they still apply.

I check argv[1] against KZUpdateInstaller::ReplaceOption, converting it with fromLocal8Bit, and only when argc is greater than 1. In that case I construct a plain QCoreApplication and hand QCoreApplication::arguments().mid(2) to runReplaceCommand, returning its exit code. The check must happen before any QApplication exists. The installer header needs including, and the installer has to pass exactly that option first when it invokes pkexec, which still needs a look. A test should pin down that the option dispatches without a GUI and forwards the remaining arguments unchanged.